In the quick article entry dialog of an order, when I type a quantity or discount for one article and then click another row in the article list, the values should stay with the article I typed them for, not be lost or attached to the newly chosen article.

Today the edit fields Prezzo, QtaMin, SCO1, SCO2 and SCO3 call storeEdits only on editingFinished. The grid's clicked handler finds the chosen row by its code and moves to that article. A mouse press on the grid changes the current row before the edit loses focus and emits editingFinished. So by the time storeEdits runs, the current article has probably already become the newly clicked one. The typed values then end up on the wrong article, or are overwritten when the new one loads. Tab and Enter don't have this problem, because focus leaves the edit before the list moves.

The fix is to store the values on the mouse press itself, before the list reacts. Hooking the clicked signal is too late, since it fires after the row has changed. I'll install the dialog as event filter on Grid_Articoli's viewport. In eventFilter, on MouseButtonPress from that viewport, I call storeEdits first and let the existing handling go on unchanged. storeEdits may then run again on editingFinished. That should be harmless, but it still needs a look to confirm it is idempotent.

A test should fill a table of rows chosen in turn, leaving the typed values by Tab, Enter, or a click on another row. It should then check the written order rows: each article carries its own quantity and discount, and the article minimum-quantity sum comes out right.